In the Print dialog, clearing a margin field gives the user no explanation. The field just falls back to the margin actually in use, so the user cannot tell whether the entry was rejected or why. The dialog should tell them that a margin field is empty, that a margin from 0 to 50 (%) is expected, and that the margin in use is shown again. The message must appear in every language the dialog already supports.

The localized strings for the Print dialog live in the kPrintDialog table. Each row holds one UI text, given either through EN_ONLY or through ROW8 with eight language variants, apparently English, German, French, Italian, Spanish, Dutch, Russian and Polish. The comment above the table says what the non-control rows mean: row 11 is the print job's document name, and rows 12 and 13 are printer messages. No row says what happens when a margin edit box is emptied. The dialog code therefore has nothing localized to show. I am adding row 14 at the end of the table, after row 13, so no existing index shifts and code that looks up rows by number keeps working. I am also extending the header comment so row 14 is documented next to the other message rows.

The text itself needs care. It should state the accepted range, 0 to 50 with a percent sign, and that the margin in use is displayed again. That matches the recovery behaviour the dialog code will probably implement: restore the current value rather than leave the field blank. All eight translations need the same numbers and the same "(%)" marker, and long lines are split with adjacent wide literals so they fit the line width. I still need to check the code that handles the margin edit fields. It should detect the empty field, fetch row 14 in the active language and restore the field. A test should confirm that row 14 exists in every language, that the existing indices are unchanged, and that emptying a margin field both shows this message and restores the previous value.